When a comma-separated price file contains an amount like "1,299" or "1,000 €", the import quietly reads it as a decimal (about 1.3) even though English settings, which write such files, mean thousands. These cells should be flagged as ambiguous instead of becoming wrong prices. Semicolon-separated German files should still read the comma as decimal.

readAmount already treats the separator as a hint. A ';' file gets LonePoint::thousands, and other files get LonePoint::doubtful, so a lone "1.299" is refused with the "nicht eindeutig" message. The comma has no such switch. In ReadTypedNumber, any single comma without a dot becomes the decimal point, so "1,299" in an English-written comma file turns into 1.299 without complaint. I want a second mode, parallel to LonePoint, for a single comma that parts digits like a thousands separator. It should default to decimal, so the UI entry and other callers keep today's reading. Only a file not separated by ';' passes the doubtful mode. In that mode, a comma that matches the thousands pattern calls doubt(), so n.doubtful is set and the existing message fires.

I reuse one german flag in readAmount so both modes follow the same separator test. A test should pin down these cases. "1,299" in a comma file is refused as doubtful. The same cell in a semicolon file reads as 1.299. "12,50" in a comma file probably still reads as 12.5, since it does not look like thousands. Existing ReadTypedNumber cases should be unchanged under the default.